Several ways a job can end are reported wrongly today. If the network connection drops or the USB cutter is unplugged after a sheet's text has gone out, the sheet can still count as cut. A QR read that gets no answer is not treated as a lost cutter. Pressing Stop while Single Feed waits for the feeder still starts a new sheet. Raising the sheet count while Feed While Cutting cuts its last sheet miscounts the sheets. Half a position answer, a cutter unplugged during Back Origin, and a failed second calibration reading need clear messages and results. Operators rely on accurate counts and messages.

At present `sendSheet` sends the job text, reads the reply if the row asks for one, and counts the sheet as done unless the wait was stopped. It ignores whether the text went out whole. It also ignores whether the poll that reported the cutter free came back over a new network connection, which means the connection that carried the text was lost. `RJ45Socket::flushAll` reports success once Qt's write buffer is empty, but Qt probably empties that buffer when the connection fails. So I will also require the socket to still be in ConnectedState. I will count connections in the socket and compare the count before the text with the count after the wait. Any mismatch, or a wait that did not end in Done, means the link was lost, unless the job was abandoned. I prefer this to guessing from reply contents because a reconnecting poll can answer normally.

The QR read has a similar gap. A live cutter always answers, so an empty reply means the connection went. `selectQrFile` should flag the loss instead of treating the empty text as a QR result. `brokenOff` and `reportEnd` then need that flag. The run log records the sheet as "cutter lost", and the end message reads "the connection to the cutter was lost" for the network. For USB, the existing "USB cutter is gone" check comes first. For the QR read case, the tests expect "the cutter stopped answering", because that silence check runs before the others. A position query that answers with something that is not a position should be remembered, so the end says "the cutter's answer ... is not a position".

Two auto-feed flaws need fixing. In Single Feed, `waitForFeedTime` can return normally after the operator pressed Stop, and the chain then goes straight into `feedFromContainer`. I will check `running()` between those two steps. In Feed While Cutting, `m_firstSheet` decides where the next sheet comes from. If the count was 0 when the last sheet was cut, `preFeed` pulled nothing in behind it. Raising the count then leaves the next sheet assumed pre-fed. I will track whether `preFeed` actually pre-fed a sheet. After `noteContainer`, if nothing was pre-fed and the container still has paper, the next sheet comes from the container again.

In the tests, the auto-feed accounting in `runs` currently keys on `c.link == U`. The new lost-link cases use USB at mode 0 and the network at mode 4, so that test is wrong. Counting applies to the auto-feed modes, mode 6 and up. The lost-link cases make the cutter busy for 1000 ms. For USB, they unplug the device and hang up. For the network, they go silent and drop the connection 200 ms later. The loss is triggered on "!PG", or at once for the QR read. I also add a no-QR case and a Stop that fires on the second "CMD:108" with three sheets left.

A separate test raises `sheetsLeft` during the second "CMD:202" of a mode 9 run. It must end with three cut sheets. The container feed commands, "CMD:109,0,0,0,0" plus "CMD:110", must total three, so every cut sheet is shown to come from the container.

For the carriage tests, a Back Origin where USB vanishes on the "PU" move must report "the cutter was lost during the move". It must not send "CMD:202", so the rig uses a real USB device only for that fault. Split replies for set and back must report "1000" as not a position. When the second calibration reading is lost, the first offset is stored and the message says so. The box check therefore keys on "stored as" rather than on the no-mark text.